The vevezo command-line tool can only describe a report design with `info`. Users cannot convert report sets between the .rpp, .zrp, .htm and content-text (.txt) formats, or build a report set from designs and database sources, without the GUI. Scripted workflows need both, and `info` should also describe report sets.

Right now main takes the first argument as the command and only recognises "info", which it hands to vevezo::cli::Info. Anything else prints "unknown command" along with the usage text. That text lists only "info FILE [--json]" as describing a report design. Two commands need adding, convert and pack. Each gets its own entry in the cli namespace with the same shape as Info: it takes a QStringList of the arguments after the command word and returns the exit code. That keeps main a thin dispatcher, so I add two comparisons next to the existing one rather than parsing options in main. The header gets the matching declarations. The bodies of Convert and Pack live elsewhere and still need writing.

The usage text has to tell the truth. Info should now cover report sets (reports, sources, records) as well as designs, and that part of Info still needs checking. Convert picks the formats by file extension. Pack takes -o OUT, optional --shared and --db CONNECTION, repeatable --source NAME=COMMAND, and one or more DESIGN files. I will also drop the stray blank line after the Commands.h include. Tests should check that both words dispatch, that unknown commands still print usage, and that convert round-trips each extension pair.